Today a waiter will take any kind of item a station offers into a free hand. That includes an ice cream, a ready pizza still on its table, money and the menu sign. Hands should only pick up items a waiter can actually carry off a station. Everything else should be refused, so the hand states stay valid.

Right now the item case in cWaiter::serveTarget checks only for a free hand. If one exists, it calls setHand with whatever kind is offered and accepts. So a damaged level or a misbehaving station can push iceCream1, readyPizza2, moneyGold or menu into a hand. I'll add a predicate next to isBakedPizza: the even kind codes from 2 to 26, minus the two ice creams, which the dispenser only pours into a held cup as a filling. Coffee and the baked pizzas (pizza3, for one) stay in. A ready pizza stays out, since it waits on its table for the oven. The alternative is to list the allowed kinds one by one, but the carryable kinds probably sit on even codes, so a range check is shorter. I still need to confirm that layout against the enum.

A refusal should leave both hands exactly as they were, including when the other hand is holding coffee. The waiter's state-table test should cover each refused kind plus an accepted baked pizza. The item tests separately cover out-of-range kinds in setItemKind.